Exporting results is inconsistent. The text export writes silently into the program's folder when it can, and the spreadsheet export never asks where to save. Any overwrite warning comes from the platform's file dialog rather than in the window's own language. Users should always choose where an export goes. They should be asked, in the program's language, before an existing file is replaced, and a "No" should take them back to choose again. A folder chooser is also needed.

Today Dialogs::saveFileName is a thin wrapper over QFileDialog::getSaveFileName. That means Qt's own overwrite prompt appears, in whatever language the platform gives, and the window's language messages are ignored. I want the native prompt switched off with DontConfirmOverwrite so the caller can ask through confirm, using a message it supplies. Since confirm and saveFileName are both on Dialogs, I'll put the loop there as saveFileNameAsking: show the dialog, return at once on cancel or when the file doesn't exist, otherwise ask with replaceQuestion and %1 filled by the file's name. On No, go back to the dialog with the chosen path as the new suggestion. I'm leaving saveFileNameAsking non-virtual so tests drive it through the virtual saveFileName and confirm.

The edge case is a test double that always returns the same existing path and always answers No. That would loop for ever, so I cap it at 20 attempts and return the empty text, which counts as a cancel. A test should pin down that a missing file returns without asking, that Yes returns the path, and that the cap ends the loop. The reading panel's exports must move to this call. Alongside that, existingFolder wraps getExistingDirectory for folder choosing.